Reports on a large cash book are slower than they should be. Building each row of the account, group, class and relation reports makes throwaway copies of every cell text: numbers, dates, amounts and descriptions. A book with many entries pays for this once per row. I want report generation to do less copying per row, so that long reports appear faster. What each report shows must not change: the same cells, in the same order, with the same text, for every report kind and in both account-report modes.

Right now each report builder fills `rij.cellen` from a braced list. This applies to the account report in its statement (`stand.afschrift`) and running-balance forms, the group report, the class report and the relation report. A braced list that initialises a `std::vector<std::string>` goes through an `std::initializer_list`, and its elements are const. Every string in it is therefore copied into the vector, even the temporaries that were just built: `Tekst(...)`, `DatumTekstLang(...)`, `RapportBedrag(...)`, the concatenated number-and-sequence text, and the conditional empty strings. Each of those is allocated once for the temporary and again for the copy. Members such as `kas.Relatie` and `kas.Omschrijving` need one copy anyway, but the temporaries should just be moved in.

I want a small variadic helper, `Cellen`, in the shared report header. It reserves exactly `sizeof...(T)` slots and `emplace_back`s each argument with `std::forward`. Rvalues are moved, lvalues are copied once, and the vector allocates a single time. I considered two other ways. One is a chain of `emplace_back` calls at every site, which works but buries the column layout that the braced lists make easy to read. The other is to change the type of `RapportRij::cellen`, which touches every reader of the rows. The helper keeps each call site looking almost like the old list.

One difference needs care. A braced list evaluates its elements strictly left to right, but a function call's arguments are evaluated in an unspecified order. That only matters if an argument has a side effect. `RapportBedrag` takes a non-const `Kasboek&`, so I still need to confirm it only reads formatting settings and does not change state that a later cell depends on. `Groepweergave` is called before the cells are built, so it is not affected. The conditionals such as `kas.TegenRekNr == "0" ? std::string() : kas.TegenRekNr` produce a prvalue string, which then moves in cleanly.

The group report differs from the others. It starts with four cells and then `push_back`s more, an amount when `samengesteld` is set and further values depending on `k`. Starting from an exactly sized vector of four would force a regrowth on the first push, and maybe more after that. So right after building the first four I reserve `k + 7`, which should cover what the row later appends. I still need to check that figure against the actual pushes in that loop. If it is too small, the row only reallocates as before. If it is too large, it wastes a little memory per row but never changes output.

This belongs with the other per-row work I am trimming alongside it: the hand-written date in `DatumTekstLang`, the printf-free path in `Vast`, and the word-wise `IsAscii` and in-place cell writing in the report text. Those carry their own equality tests against printf. The helper is generic and only needs `<utility>` and `<vector>` in its header.

A test should pin down that rows from each of these builders hold the same cells, in the same order, as before. It should cover the statement and non-statement account reports, the group report with and without `samengesteld`, and the class and relation reports with positive, negative and zero amounts, so that the empty-string branches appear. Comparing the full written report text for a sample book against the existing expectations catches any reordering or lost cell.